The about box's "Vantor User Guide" link hands the shipped guide to the desktop instead of opening the app's own guide window, the one the main window opens from "?" and F1. Both entry points should bring up that same single window, and it should stay open when the about box closes.

Today MainWindow::openUserGuide owns the guide. It keeps a QPointer guide_, brings that window forward when one exists, and otherwise builds a UserGuideWindow, loads it, and hands it over with handover::openOver using Opener::Stays. The about box is not part of this; its link goes through ProcessStarter as a file URL. To share the window, the about box would need MainWindow's pointer, which ties the two together. Instead, UserGuideWindow can look itself up among QApplication::topLevelWidgets, and a static showOver can either raise the window that is already open or create, load and hand over a new one over whatever opener it is given. If load fails, the new window is deleted and its Status is returned, so each caller reports the error in its own way.

MainWindow then drops guide_ and the ScreenHandover include, but it keeps its missing-file check and its message. The about box link still needs to be rewired to showOver, and that code needs a look. Tests should pin down four things. Clicking the link and pressing Return on it both give the same window. Nothing goes to the starter. The window outlives the about box. The about-box test deletes the found window so it does not leak into the next test.